The solver has no way to take the feeds' carbon footprint into account. Users want to give a per-feed list of CO2e and land-use-change (LUC) factors, optionally cap the formula's footprint, and get a footprint report. The factor list has to be read like every other list the program takes. The catch is its natural header, "Yem;CO2e;LUC". "CO2e" contains a digit, so under today's header rule that line would be read as data instead of a header.

Every list reader goes through listRows. Its header rule, isListHeader, treats a line as a header only when no number column's cell holds a digit, a spreadsheet number or a boolean, and `known` does not recognise the first cell. A carbon factor list puts its numbers in columns 1 and 2. Its column title "CO2e" holds a digit, so any line carrying that title fails the rule and gets read as data. I could drop the digit test for this one kind. That would let a data row like "MISIR;0,45" slip through. Instead, each ListKindInfo gets an optional titleMark. A text cell in a number column whose Turkish name key contains that mark counts as a title: it names the column and is not read as data. Because turkishNameKey folds case the Turkish way, the mark is given as "CO2".

The new Carbon kind needs its own entry in ListKind and listKinds(): 2 to 4 cells, number columns {1, 2}, and a Turkish label and hint. I set titleMark to an empty default so the existing entries keep behaving exactly as they do now. The header comment for isListHeader should name the exception. Tests should pin two things. First, "Yem;CO2e;LUC" is taken as a header. Second, "MISIR;0,45;" and "MISIR;kırk beş;" are still handled as data, just as the other kinds handle their header and data rows. The CLI options and the output guard for the report file also need wiring in.